Flood fill is slower than it should be when runs of matching pixels are very short, such as in noisy or finely textured images. Each short run pays for alignment and block setup it never uses. Short runs should be as cheap as before, and long runs should keep their fast block path.

paintRight walks a row from x toward end, painting pixels whose colour bits match target and stopping at the first one that does not. Under SSE2 it first steps pixel by pixel until row + x sits on a 32-byte boundary, then moves to the block path. Many runs stop after one or two pixels, so that alignment loop and the setup of the block path are overhead. I plan to paint the first few pixels one at a time, up to kFirstSingly or end, whichever comes first, and return as soon as one fails to match. Only runs that survive go on to alignment and blocks. Tuning this through the narrow-span heuristic instead would not help, because the cost sits inside each call.

There are edge cases to handle. The bound std::min(x + kFirstSingly, end) has to cover x already at or near end. The return value must still be the first non-matching index, or end. A test should check runs of length 0 through about 5, runs that end exactly at end, and long runs that cross alignment boundaries. Each should give the same painted pixels and return value as a plain scalar fill. The non-SSE2 path probably needs a look as well.